The ambiguity dialog gives no hint of progress. During a merge the user may be asked many questions in a row and cannot tell how many are left. The caption should show which question this is and how many there are in all, for example "Question 2 sur 5". The caption word "Ambiguïtés" also needs its diaeresis fixed.

Right now TOKBottomDlg::ResolveAmbiguity takes the two tables, the table-1 row and the candidate rows. It shows the dialog modally under a fixed title set once in the constructor. The ResolveAmbiguity callback that the merge run calls takes only the table-1 row and the candidate rows. So the question's position in the run is not known where the dialog is filled. The merge code can count the questions, so I'll have it pass a QuestionNumber, holding a number and a total, down through the callback. The dialog gets it as an extra parameter rather than through a setter, so the title cannot go stale between calls. Because the dialog is reused, I reset the full title on every call and keep the bare caption in one constant for both the constructor and the per-call title.

The header needs merge/MergeRun.h for the type. Every lambda matching the callback has to take the new argument, including the one in TForm1 and the test doubles, which can ignore it. The dialog tests should default the question to {1, 1} and still check the bare corrected title after construction. A test should also pin down the "Question n sur m" title once a question is asked.